On DeviceNet and EtherNet/IP files, the editor can change only the File and Device pages, plus the EtherNet/IP class pages. It cannot edit cells on the Params page, on IO_Info, or on the EtherNet/IP entry pages such as assemblies. Delete is refused everywhere except on the CANopen object pages. The entries on these pages span several rows, and a cell there cannot be addressed by a row key alone. Users need to edit and delete on these pages in the shell and from the command-line `--set` option, which should accept ROW+N to mean N rows below an entry's head row.

Today a cell edit carries a section, a row key, a column and the text. That is enough for keyword rows, where each key names one value. On IO_Info and the EtherNet/IP entry pages, an open entry spreads its fields over several rows under a head row. The strings of an [EnumPar] entry work the same way. The row key alone cannot tell which field a row holds. The deletion entry point exists only for CCANopenEDS, and the CLI's Delete template returns NotEditable for every other model.

I am adding an optional Distance to CellEdit. It counts rows below the entry's head, and RowKey becomes the head's key. It stays empty on keyword rows and on closed head rows, since a collapsed head shows no field of the entry. Table pages treat an empty Distance as 0. I considered folding the offset into RowKey as text, for example "Assem100+5". I chose a separate field so the commit code never has to parse keys. Only the CLI takes that text form, and it splits it there, rejecting non-decimal N and N longer than 6 digits. CellEdit gets a constructor with Distance defaulted, so existing four-field brace initialisers keep compiling. The shell needs one place that turns a page row into this addressing, so EditOfCell takes a built Page, finds the head row, and sets Distance only when the head is not Collapsed. Its views point into the page. A row index past the page's end yields an edit with an empty key.

Names, units, help text and paths need the same quoting in both DeviceNet and EtherNet/IP files, and the new entry code needs it outside the cells namespace. So I am lifting the quoting out of StoreQuoted into a public QuotedEDSText. It trims blanks and tabs and adds a missing leading or trailing quote, and empty text becomes "". StoreQuoted now refuses text with an inner double quote.

I am also declaring DeleteRow overloads for CDeviceNetEDS and CEtherNetIPEDS, so the CLI can call DeleteRow for every model with no constexpr branch. A No answer gives Declined.

Tests should cover these points. EditOfCell must give the head key and Distance on open entries, no Distance on collapsed heads and keyword rows, and an empty key out of range. QuotedEDSText must handle empty and half-quoted text. CellName must append "+N" only for a nonzero Distance. --set must refuse malformed ROW+N.